The headless shot tool can only take its fixed tour of the scenes: title, wipe, both levels and the end screen. Two more things are wanted. First, a way to save just the first N frames as numbered PNGs, untouched by any key, so that other builds of the game can compare their frames against these. Second, a way to play a walkthrough key file on a board and save the board at the end of each stage, along with the keys that stage takes. Headless captures also show SDL's own mouse pointer, which the player never sees.

Right now `main` insists on exactly one argument, the output folder. It runs the real `runFrame` with `fastClock`, grabs each flip through the `__wrap_SDL_Flip` hook into `shown`, and walks a fixed path: two frames, then title.png, then Return to reach scene 2 with wipe.png and level1.png, then a forced `nextScene = 3` for level2.png, then Escape to scene 8 for end.png. If a scene never comes, it returns 1 from the middle of `main`, which skips the `stopMusic` and teardown at the end, even though the comment there says the tool hands everything back.

For the frame comparison, the simplest fit is a `--frames N` form that keeps the output folder as the last argument. So `out` becomes `argv[argc - 1]`. It runs `runFrame` N times with no key presses and saves frame-001.png onward. I use a three-digit counter so the names sort in order. The loop stops as soon as a save fails, through `ok`. I only accept the flag when there are exactly four arguments, and only when N comes out positive from `atoi`. Otherwise, unless there is the plain single argument, the usage text prints, now listing all three forms.

The route playback is enough work for its own file. It reads the board name and key file, presses a key per frame, counts steps, and prints each stage's keys. But it needs the same machinery this file owns: the captured picture, the fake clock and `press`. So I move `shown`, `shownW`, `shownH`, `fastClock` and `press` out of the anonymous namespace and declare them in a shared header, Frames.h, along with `routeShots`. `capture`, `fakeTicks` and `noDelay` can stay private. A namespace-scope `const Clock` has internal linkage by default, so the header's declaration has to be `extern` for the other file to see `fastClock`. I still need to check that. `--route` is dispatched first, before the usage check and before any directory creation, and handed `argc - 2, argv + 2`. That leaves `routeShots` to validate its own arguments and make its own folder, and its setup still needs a look.

I turn the tour into a lambda that returns false instead of leaving `main`. Both modes then fall through to the same cleanup, and a failed tour just sets `ok`. That also fixes the early return that skipped cleanup. I keep the tour's own steps and file names as they are.

Headless, SDL draws its own cursor into the screen surface. That pixel noise would end up in every saved frame and break comparisons against builds that don't draw it. So I call `SDL_ShowCursor(SDL_DISABLE)` right after startup, before any frame runs. It applies to the tour and the frames mode; `--route` returns before it is reached.

Edge cases: `--frames 0` or a non-number with four arguments falls to the usage message, since `frames` stays at or below zero. Two arguments starting with `--frames` would be taken as a plain output folder. That is odd but harmless. A test should run `--frames 3` and check that exactly frame-001.png through frame-003.png appear and match between runs. It should check that no pointer shows in the title shot. It should check that the tour still writes its five images. And it should check that the tool exits nonzero, after cleanup, when a scene is not reached.